The alert helper's description type is named `Spec`. The name says nothing about what the value holds: a message box's title key, icon, optional message, buttons and text width. Call sites read `Alert::Spec spec{...}`, which is vague. Rename it so the name says what it carries, with no change in behaviour for any alert the library pane or the root view builds.

Today `Alert::make` takes a `const Spec&`. It builds a window-modal QMessageBox from it: object name, icon, plain-text title and window title from `Strings::text(titleKey)`, an optional informative message whose label it forces to plain text, text widening via `widenText`, and the buttons. A reject-role button becomes the default, and when no escape button is set and there is exactly one button, that button becomes the escape button. None of this logic needs to change. The problem is only the name. "Spec" sounds like a specification or a test, while the struct is simply the content of the alert. I will rename the struct to `Content` and the parameter to `content`. I will not add a wrapper or keep a typedef alias, since the few users are easy to update in the same change and an alias would leave two names for one thing.

The header declaration of `make` changes with the struct. Both callers, `LibraryPane::makeAlert` and `RootView::makeAlert`, aggregate-initialise the struct positionally. That stays valid because the field order does not change. Other users may exist, so I'll grep for `Alert::Spec` and `Spec{` before finishing. No new test is needed. The existing alert tests should still pass: object names, button roles, the default and escape buttons, and plain-text messages.